When a FEN is loaded into the UCI translator's setBoard, the position's game status should be reported the same way the rest of the program reports it. Today the translator works out mate and stalemate on its own. It should use the same logic as everywhere else, so that a loaded position never shows a different status than it would elsewhere.

Right now setBoard parses the FEN. It then checks whether the side to move is not mated, the status is still in progress, and arrGetLegalMoves returns no moves. If all three hold, it sets CGameStatus::objDRAWN_BY_STALEMATE() itself. That is the only reason Perft.h is included. The check duplicates mate/stalemate detection in a second place. It can drift from the shared rules, and it only ever covers stalemate here. The mate case rests on whatever isMated reports.

I plan to replace the inline check by assigning read->objStatus(objShownStatus(*read)), with the helper taken from SideToMove.h, and to drop the Perft include. I still need to confirm that objShownStatus leaves a status that is not in progress unchanged, and that it returns in-progress for a normal position. Tests should cover a stalemate FEN, a checkmate FEN, and the starting position. Each should give the same status that other callers of the helper get.